The GUI lays out, draws and hit-tests its controls in raw window pixels. On a high-density display, or in a window much larger than the one the layout was made for, every control comes out tiny, because nothing scales the GUI. Users and games need to set a GUI scale, meaning window pixels per logical pixel, so that one layout works on every screen. Controls should then be laid out, drawn, clipped and hit-tested in logical pixels. Pointer positions still arrive in window pixels and must land on the right control. Nonsensical scale values should be refused.

Right now kxGUIManager keeps only width and height, which are the window size in pixels from SetSize. GetWidth and GetHeight return those values unchanged. Draw sets up the projection with Ortho(0, width, height, 0, 0, 1). OnMouse, OnLMBDown, OnLMBUp and OnMouseWheel pass the incoming x and y straight to the controls. The whole GUI therefore assumes that one logical pixel is one window pixel. Once the SDL wrapper asks for a high-DPI drawable, that assumption makes everything shrink.

I want to add a float scale, set to 1.0f in the constructor. The manager will go on storing the true pixel size. GetWidth and GetHeight will return that size divided by the scale and truncated, because callers use them to lay out controls, which now live in logical space. I'll add GetPixelWidth and GetPixelHeight for callers that really need the window size. The projection becomes Ortho over width/scale by height/scale. The GPU does the stretching, so controls keep their geometry and draw code stays unchanged apart from scissor rectangles.

An alternative is to make every control scale its own coordinates. That would spread the change across every control, so I'm ruling it out. Converting the pointer once, on entry to each handler, and keeping everything downstream in logical units is much smaller. ToLogical divides by the scale and floors, so each logical pixel owns all the window pixels it covers, and floor also handles negative positions correctly. I go through int64_t and kxSaturateToInt so the cast cannot overflow. With scale at least 1/16, an int divided by it is at most 16 times INT_MAX, which fits in int64 and then saturates. When the scale is exactly 1.0f I return the input as is and skip the floating-point work. In OnMouseWheel the conversion goes after the notches == 0 early return, which is harmless either way. Converting before mouseX and prevX are set means the saturated difference for dragging is also computed in logical units.

SetScale has to refuse bad input and leave the scale unchanged. I write the check as !(scale >= 1.0f/16.0f) so that NaN fails it, and I add std::isfinite to reject infinity. Zero and negative values fall below the bound. The function returns false when it refuses and true otherwise.

Scissor rectangles are a catch. They are in window pixels, but the text controls compute them from logical Left, Top, Width and Height together with kxGetScreenHeight. So Draw publishes the scale engine-wide through kxSetGUIScale(scale) for the duration of the pass and sets it back to 1.0f afterward, which keeps non-GUI scissor users unaffected. kxGUITextScroll and kxGUITextViewer then switch to kxGUIRectToScreen, which presumably comes from graphics/kxScreen.h, hence the new include. I should check that the frozen early return in Draw happens before kxSetGUIScale, or else the reset gets skipped. Any other control that calls SetScissor with raw coordinates still needs a look.

Tests should pin down several things. A new manager reports scale 1, and GetWidth equals GetPixelWidth. SetScale rejects 0, negative values, NaN, infinity and 1/32, returns false for them, and keeps the old scale. It accepts exactly 1/16. At scale 2 with an 801×600 window, GetWidth is 400 and GetHeight is 300. A pointer at window x = 3 reaches the controls as 1, and x = -1 reaches them as -1 because of floor. A click at window coordinates (2·L, 2·T) hits a control placed at (L, T). After Draw, the engine-wide GUI scale is back to 1.